In Pedidos, a note saved with its date box left empty comes back showing 01/01/1900 instead of no date. Also, Shift+F5 does not trigger the command bar's "GRABAR" the way F5 does. Empty dates should be stored as no date, and shifted function keys should work like plain ones there, as they should in Eventos.

FrmEventos::grabarEvento already handles the empty date itself. When a box tagged "FECHA" holds only blanks, it sends "NULL" instead of the empty text, which the server would otherwise store as 01/01/1900. FrmPedidos::GrabarRegistro sends the box text as it is, so Pedidos gets the bogus date. Rather than copying the check a second time, I'll move it into a free function next to AvisoOperador, TextoParaGrabar. It compares the Tag through iguales (trimmed, case-insensitive) and both windows call it. Every other box keeps sending its text unchanged.

For the keys, FormularioEdicion::Form_KeyDown passes KeyCode and Shift to UtilKor1, so Shift+F5 is probably not matched to F5's hot key. Making every window drop Shift could break windows that rely on modified keys. So I'll add a protected teclaSinMayusculas_ flag that defaults to false and is set true only in FrmPedidos and FrmEventos. With the flag set, only the key code is passed. The test should cover Shift+F5 on an undated note: it saves, the row's Fecha IS NULL, the next number is proposed, and reloading the note shows an empty date box.